The corpus measurement tool no longer fits the judgement. The judgement now names the code page a text is in: 866, 1251, KOI8-R, UTF-8, UTF-16 or "cannot tell". It can also point to a single line written in the other code page. The tool still asks only whether a text should be recoded, was recoded twice, or is UTF-8, and it checks thresholds of 100 and 10 letters only.

The tool should measure the new judgement on real texts, and it should do so by text length. It should cover:
- 1251 text with no-break spaces and typographic signs,
- KOI8-R text,
- texts that mix lines from both code pages.

Missed targets must still fail the run.

Today the tool reads each corpus text as UTF-8, 866 and 1251. It feeds each through the recoding pass's block loop and calls `judge_scan(direction, scan)`, which returns a `Verdict` (Recode, AlreadyTarget, Utf8), and keeps the scan's `TextClues`. Three checks use that verdict. A first run must give Recode. A second run over the recoded text must give AlreadyTarget for non-hand-made texts with at least 100 Cyrillic letters. UTF-8 must be refused in both directions from 10 letters. When a second run is missed, the tool prints the clues: letters, words, mixed case, torn words and the row counts. The judgement has now become a scorer of letter pairs that returns a `Judgement` with `page`, `other_line` and `other_page`, and `judge_scan` takes no direction, so none of this compiles or means anything any more.

I want to turn each judgement back into what a run would do with the text. A run refuses when `other_line` is set or the page is KOI8-R, UTF-8 or UTF-16. It leaves the text unchanged when the page is the target of the direction. Anything else, including "cannot tell", gets recoded, as it always was. That keeps the first-run target honest: a text that cannot be told apart is still converted, so only a firm wrong page counts as a miss.

I will not keep separate counters and ad-hoc thresholds for each check. Instead I count every measure in four bands of Cyrillic letters: below 10, 10–49, 50–99, and 100 and over. Each band carries its own least share that must be met, and -1 means the band is not held. The targets then read straight off the table:
- first runs: all, in every band;
- second runs and KOI8-R: 99 % in 10–49 and all from 50;
- UTF-8: all from 10;
- mixed texts: all.

The printout shows met/all per band and flags a missed target. Each miss gets one line naming the page it was judged, plus the line and page when one was found. I print second-run misses only from 50 letters so the 99 % band does not flood the output.

Letter counting has to split three ways:
- All letters, as before.
- Russian letters only, for the KOI8-R band, since KOI8-R has no others.
- Letters that 866 and 1251 both have, for choosing lines to mix, because І і Ґ ґ would not survive a swap into 866.

The mixed texts carry the most care. From texts of 2 KB to 190 KB, I build two majorities (866 with lines in 1251, and the reverse). Each has one or three swapped lines of 20 letters or more, with variants limited to lines past the first `kLookSize` bytes so the vector loop's watch is tested too. A text is skipped in these cases:
- it has fewer than count+1 such lines;
- the swapped lines would hold more than a third of its letters;
- for the far variants, the base is shorter than `kLookSize` plus 4096 bytes.

The swapped lines are picked by a seed hashed from the name, so runs repeat exactly. The check then demands that `other_line` equals the first swapped line and that `other_page` is the other code page.

Other work goes with this. The corpus builder probably needs to write the 1251-with-NBSP and KOI8-R forms, and it still needs a look. The judge unit tests move to `Page` and `other_line` in the same way. Hand-made `case-*` texts stay held to the first run only. The tool must still exit 1 whenever any measure misses its target or a first run fails.